In extended mode, headline extraction does poorly on today's card-style pages. Blocks only end at line breaks, paragraph and row ends, list ends, tables and rules. So headings, divs and articles run together, and a card's summary paragraph gets glued between its title and its date. A `<time>` element showing "3 hours ago" gives no usable date, even though its datetime attribute holds one. A link on the date can win over the headline's own link. A date placed before its headline dates the wrong item, and long unlinked paragraphs pass as headlines. Such pages should yield one correctly linked, correctly dated headline per card, and plain mode should behave as it does now.

Today, in extended mode, AddItem builds one text block per stretch between `<br>`, `</p>`, `</tr>`, `</ul>`, `</ol>`, table tags and `<hr>`, with cell ends handled on their own. closeAnchor keeps the longest anchor of the block (hasLongest_, longestLink_, longest_, longestChars_) as the headline's link. Heading, div, article and section tags carry no meaning. A card built as h3-link, p-summary, time falls into whatever block the surrounding `<p>` or `<br>` makes. Worse, the summary ends the block before the date arrives, so the heading never meets its stamp. `<time>` is just text, so "3 hours ago" or "2018.03.17" yields nothing, and a link wrapped around that date is as good a candidate as the title link.

Ending a block at every heading or section close, the way cells are handled, is the obvious fix. It would cut a heading off from a date that sits in the next div. Instead, a block that does not yet hold a headline runs on past a heading or section end, with an owed separator space so the words don't fuse. It is ended only when addBlock succeeds or when the section that held the heading closes (sectionDepth_ below the heading's depth). Otherwise the next card's date would be pinned on this card's title. I record the block as the heading left it (text end, anchor count, longest link, open anchor), so that at a paragraph end with no headline yet I can drop exactly one summary paragraph and wait on. I only do this when the heading is linked. After that skipped summary, a link to somewhere other than the heading's link starts a fresh block rather than being taken as the heading's date.

Time elements get their own handling. On open I note the position and turn the datetime attribute into a stamp with FeedDateStamp. On close, if the shown text reads as no stamp per FindStamp, I replace it with that stamp and move every anchor span, the longest span and openStart_ that reach into it. The longest link's count then has to be redone. I also remember the time span so that a link lying on the date yields to any other link. That means bundling the longest-link fields into one struct with an inTime flag, which is also what makes snapshotting the heading state cheap.

Several edge cases need care. A heading opening right after a list bullet or number must not discard the bullet, so I track itemMarkEnd_. A card wrapped wholly in its link must keep the anchor open across the heading. When addBlock tests a block while an anchor is still open, closeAnchor mutates state. If the test fails, I have to restore the longest link, the anchor list and the open anchor so the block can run on. Sections holding only a date come before their headline on some sites. For those, addHeadline records rejectedAsDate_ (empty rest, or IsDateOnly on the remainder), and later sections then fall into leadingDate_ mode and are dropped, rather than each taking the following item's date. Past kCellTestLimit a block is not retested.

Beyond this file, the stamp finder needs 【】, 〔〕 and 《》 as groups in extended mode, plus a date-only word set behind IsDateOnly. The fuzz check's group test needs the same bracket set. Unlinked extended headlines over kMaxUnlinkedChars characters are rejected, since they read as news paragraphs.

Tests should pin down several cases. An h3-link, p-summary, time card gives the title with the heading's link. A time element with "3 hours ago" and a datetime is dated from the attribute. A link on the date loses to the title link. Date-first sections don't shift dates onto neighbours. A card that closes without a date doesn't borrow the next one. A bullet before a heading stays. Non-extended output must be unchanged, since readStructure is only consulted when extended_ is set.